When the reorganisation compacts the database, the database program writes the data file anew in place of the old one. The new file gets the default owner and access rights of its folder, not those the data file had before. On POSIX that means a file that belonged to another user or group, or carried a restrictive mode or a set-id bit, comes back as the running user's file with an ordinary mode, and other processes that relied on the old rights may lose access. The file's owner, group and mode should be noted before the compaction and given back afterwards, and any failure should be reported.

Today the POSIX file layer can copy, move, lock and clean up temporaries, but it cannot read or set a file's ownership. The reorganisation code will now call ReadPermissions before the compaction and WritePermissions after it, through the IFiles interface. The interface's default returns "not supported", so PosixFiles needs real overrides. The saved value is an opaque text that the caller stores and compares for equality. I am choosing "uid:gid mode" with the mode as four octal digits, which keeps the set-id and sticky bits. That makes the comparison in RestorePermissions meaningful, and the trace stays readable.

Reading is a stat call, formatted with snprintf, with errors mapped through FromChangeErrno so that a missing file reports kErrFileNotFound. Writing has to be strict, because a text that did not come from ReadPermissions must change nothing. So I write a small parser instead of using strtoul. strtoul would accept a leading minus, spaces and trailing junk. My parser accepts only digits of the given base. It refuses an empty field and a missing separator, caps values near 32 bits, and rejects a mode above 07777. The order of the calls matters. chown can clear the set-id bits, so I change the owner first and then run chmod whenever chown ran or the mode differs. I call chown only when uid or gid differ, so a non-root caller whose file already has the right owner does not fail needlessly.

The test should set mode 02640, and as root also set the owner to 65534. It should check the exact saved text, put a freshly written 0644 file in its place by rename, and confirm that WritePermissions restores the saved text while leaving the content alone. Malformed inputs such as a negative id, an extra space, the digit 8 in the mode, a mode that is too large, an id that overflows, or a missing mode must all fail and leave the file unchanged. A missing path must give kErrFileNotFound for both the read and the write.